Code that keeps results computed from a grid's leading rows has no cheap way to learn which rows have changed since it last looked. It must either recompute from the top each time or rely on change notifications, and those are held back while Redraw is off. The grid should let each such caller find out the lowest row whose text may have changed since a point that the caller chooses, and learn it at once whatever Redraw is. Insertions, removals, sorting and column or fixed-row changes must count. Changes to formatting or selection must not.

Today the grid tells the outside world about changes in two ways. The first is the observer list, fed through `notify`, which `SetRedraw` defers into `pending_` while Redraw is off. The second is `header_version_`, a counter that only says the header may differ. Neither answers the question a consumer of the data rows actually has: from which row on do my cached results need recomputing? A counter carries no row, and observers arrive late when Redraw is off, as they must for painting.

I want a small shared record per caller holding `first`, the lowest row touched since the caller last reset it. The caller sets it to `Rows()` or more to mean "nothing since". Every path that may change row text lowers it with a min. I'll hand it out as a `shared_ptr`, so neither the grid nor the caller has to outlive the other, and there is no raw-pointer registration like `add_observer`. The grid keeps its own copies in a vector. Entries whose `use_count()` has fallen to one mean the caller has let go, and I prune those whenever a new tracker is requested. Pruning inside `rows_changed` would put that cost on every cell write, so I keep it at request time. An inline helper that just loops and lowers each tracker's `first` keeps the hot path trivial.

The interesting part is where each mutator reports from. `SetTextMatrix` reports its row, but only after the same-text early return, so rewriting identical text reports nothing. `AddItem` reports `at`, the insertion point or the end, and `RemoveItems` reports `index`. `Sort` reports `fixed_rows_`, because only data rows move. `SetRows` reports `min(rows, rows_)`: growing leaves existing rows intact and new rows start at the old count, while shrinking cuts from the new count. Anything that reshapes columns counts from row 0, since every row's text under a given column index may now differ. That covers `SetCols`, `SetColPosition` and `SetFixedCols`, and `SetFixedRows` and `Clear` also count from 0. Formatting paths such as back colours, row heights, column widths and the current row stay silent.

Order matters. Each call goes after validation and after the "no change" early returns, so a call that throws or does nothing leaves trackers alone. One example is `SetRows` to the same count, or `SetColPosition` with `col == position`. `SetFixedRows` already bumps `header_version_` before it checks its argument. I leave that as it is, but I put the new report after the check.

The header needs the struct, a comment that fixes these semantics (including "reported at once, whatever Redraw is"), the accessor, the helper and the tracker vector. Callers that cache row-derived results can then switch to this. Which ones, probably the table and real-time code, still needs a look.

A test should set `first` to `Rows()` before each operation and check the value after. It should use Redraw off to prove the report is immediate. It needs to cover a cell write, an unchanged rewrite, and the formatting and selection calls together still giving `Rows()`. It also needs AddItem at the end and in the middle, RemoveItems, SetRows both ways, Sort, and the column and fixed-row cases giving 0. Finally it should check that two trackers each keep their own mark, and that a released tracker is dropped while the others keep working.